Two warnings from the model and step readers need fixing. First, a profile change in a step that carries more than a layer and its two soils is read without a word. That happens with a PROFILE row of the model pasted into a step, whose depth sits between the layer and the soils, or with stray numbers after the soils. The extra values should be reported: what the change took and which values it skipped. Second, the warning for a note between a soil's name line and its values says "NO VALUES", which is wrong. It should say the line is in between and name the line the values are read from.

Today `ProfileChangeCommand` accepts a line like "pro c 2 3.5 1 3". When `v[5]` is non-zero it treats the second number as the layer's bottom depth and shifts `v[4]` and `v[5]` down into the soil slots. It does this silently. Numbers after the soils are also dropped without comment. The reading itself is sensible: the layer and both soils are clear, and the equivalent line "PROFILE CHANGE 2 1 3" gives the same model. So I don't want to refuse the line, only to tell the user. Refusing would turn a harmless paste from the model's PROFILE table into a failed run. The existing "PRO C in a step" case in the one-reader test already expects no refusal, and it should keep that. It should now also expect a told line.

I plan a small helper in the step reader that runs after the soils are checked and before the layer is assigned. The input line's fields have probably been consumed or reshaped by then, so the helper splits them again. It then collects two things: the depth, if one stood between the layer and the soils, and every non-empty field after the last one read. It needs to know whether the word CHANGE took a field. The message states what the change did ("LAYER 2 TAKES SOIL 1 BEHIND THE WALL AND 3 IN FRONT") and then what was skipped. The edge cases are grammar and combination. A lone depth or a single trailing value reads "IS SKIPPED". Several trailing values, or a depth plus values joined with "AND", read "ARE SKIPPED". If nothing is left over, nothing is said.

That message does not end in "THE LINE IS SKIPPED)". The test's `IsToldLine` recognises a told skip only by that phrase, so it would not count the new warning as told. I'll widen the helper to also match "VALUE LEFT OVER IN PROFILE CHANGE", and update its comment to say a leftover value counts as told too.

The soil note warning in `ReadSoilGroup` currently reads "NO VALUES OF SOIL n LINE … (… THEY ARE READ FROM THE NEXT ONE …)". That misleads: the values exist, just a line or more further down. I'll rename the message to "LINE BETWEEN THE NAME AND THE VALUES OF SOIL n," and give the line the values are actually read from, which is `soil.Values + 1`. When no row of values follows at all, it will say "NONE FOLLOWS". The three soil-note cases in the one-reader test need their expected text updated. They probably match with line numbers replaced by "#", so "THEY ARE READ FROM LINE #" fits.

The tests should pin down these cases. The one-reader "PRO C in a step" case still maps to "PROFILE CHANGE 2 1 3", is not refused, and is told with the depth 3.5 skipped. In the run tests, a PROFILE row pasted into a step should give one warning naming the depth. A change with two trailing values should use "THE VALUES 0 7 ARE SKIPPED". A note moved between soil 1's name and its values should name the line the values come from, and the summary should still count exactly one warning.